The robot selection dialog always opens at a fixed 300-pixel width. With larger fonts or longer translated column titles, the header labels get cut off or need sideways scrolling. The dialog should open wide enough to show every column title in full, and never narrower than today.

Right now RobotDialog calls resize(300, 450) after it puts the list and button into the layout. That width is a fixed guess, so it ignores the font and the header text. When a translation or a larger system font makes the titles wider, the columns no longer fit. The same problem in the lobby's users and games lists is being fixed at the same time by widening columns to their header section size hints. It makes sense to fix this dialog the same way.

I will work out the width from the header itself. For each of the RobotItem::ColumnCount columns I add sectionSizeHint(column). To that I add twice the list's frameWidth, the vertical scroll bar's sizeHint width, and a margin of 2 * 10 for the layout. I take the larger of 300 and that sum, so the dialog never opens narrower than it does now. The height stays at 450. This needs the QScrollBar header and <algorithm>.

I avoid resizeColumnToContents because the robot rows are not filled yet when the constructor runs. A test should check that the dialog is at least the sum of the section hints wide when a long title is used, and exactly 300 wide with short titles.